The series statistics (count, mean, SD, RSD, minimum, maximum, range) are formatted in more than one place, and the new drop-folder output would add yet another copy. The exports, report and drop folder must show these figures identically, so there should be one formatting path for all of them.

Today SeriesLines::line builds its row by hand. It takes stats.decimals() and applies formatted() to mean, SD, minimum, maximum and range. The RSD goes through formattedPercent() and the count through QString::number. ReportStatistics and SeriesSummary each declare the same seven QString fields, n through range. The drop-folder summary is about to be filled from SeriesStats too. With that, there would be three places that could drift apart on decimals or on leaving a missing SD empty.

I'll put the seven texts in one struct and compute them in one function, figuresOf(stats), next to formatted() and formattedPercent(). ReportStatistics and SeriesSummary inherit the struct rather than copying its fields, and line() reads from it. The output must stay exactly what line() produces now. The count is still the plain number, and an empty optional still gives an empty text, for example the SD of a single weighing. The Within count and the columns after it stay as they are. A test should pin that the exported line matches the earlier formatting for one weighing and for several, with a missing SD and RSD left empty.